Loading an X file with a mesh in which many faces share one edge (for example thousands of identical triangles) takes time that grows with the square of those faces. A small compressed file can stall a load for a very long time. Adjacency should stay correct, but its cost should grow only linearly with the faces.

Today VornXMeshBuilder::Create makes the adjacency buffer and fills it with the mesh's GenerateAdjacency(0.0f, …). That platform search grows with the square of the number of faces along one edge. A mesh of one triangle repeated many times is therefore cheap to write and expensive to load. I can't fix the platform call, so I'll compute adjacency myself in VornXMesh, from the VornXMeshData, and copy it into the same D3DX buffer.

I'll weld vertices by exact position bits, with -0 folded to 0. For that I'll sort keys rather than hash them, so that no input can force hash collisions. Then I'll sort the directed edges and take, for each edge, the first other triangle running the reverse way, skipping a degenerate triangle's own entries. Where no triangle matches, the value is UINT32_MAX, the same as the platform's none. One thing to check: the platform's tie-breaking among many neighbours may differ from mine. So the tests need a large-grid comparison with GenerateAdjacency, where the border's 4·side edges are the only ones with no neighbour, plus a fuzz check that every neighbour is in range and is never the triangle itself. A benchmark should time 2,400, 24,000 and 240,000 identical faces.